Some statements in the label-consultation and splitting forms no longer match the project's automatic formatting style, including the call that appends a printable label. They should be reformatted to that style so the formatter check passes and later edits don't carry unrelated whitespace churn.

In IncluiEtiquetaImprimivel, the AppendPrintableLabel call keeps its first three dataset arguments on the opening line. The braced initializer list (the unchecked marker plus the VRPESOETIQ, QTETIQPROD and CDCODBARRAETIQ values) goes on a continuation line aligned under the open parenthesis. The formatter probably wants a different layout here: break right after the open parenthesis, then put the dataset arguments and the initializer list on their own indented lines. I rewrap it that way instead of nudging the wrapping by hand, so the code matches what the tool itself produces. Behaviour does not change. The arguments, their order and the early return after the Locate on CDCODBARRAETIQ all stay the same.

The same kind of rewrap belongs in the Locate call in btnAgruparClick and in the BarcodePrefix assignment in AddLabelRows. I'll let the formatter settle those too, and any other spots it flags probably still need a look. No behavioural test applies. What should hold is that the code still builds and that running the formatter over these files leaves no further changes.